A copy of a form or other component that has a companion file (.frx, .ctx and so on) loses that companion's data if it is saved before the original is. The copy already points at its own companion path, but nothing puts the bytes there. A plain project save, a Save As of the copy, a project copied to a new folder, and a list control that reads its items from the companion all look for a file that does not exist yet. Every one of these should read the original's companion bytes, and the first save should write them to the copy's own companion file.

Today the component model has a single companion path, `companionFile`, and all code treats that file as already holding the bytes. `saveProject` rewrites the component file through `writeBytes(c->fileName, componentFileBytes(*c))` and never touches the companion. `VBComponent::SaveAs` works out a new companion path next to the new file name. It copies bytes from the old companion only when the path changes, then rewrites the quoted companion file name inside designer properties and block lines. That is fine for a component loaded from disk. It breaks for a copy that has not been saved, because the copy's `companionFile` names a file that is not written yet while its bytes still sit in the source component's companion.

My fix is to record where the bytes actually are. A `companionSource` member holds the pending location, and a `companionBytesFile()` accessor returns it, or `companionFile` when nothing is pending. Readers switch to the accessor: the project copy plan, the list-item loader, and `SaveAs`. On save, `saveProject` copies from `companionSource` to `companionFile` and then clears it, so later saves fall back to the normal case. I write the companion before the component file, so the form never refers to a companion that does not exist. The other option would be to copy the companion at the moment the copy is made. That writes to disk before the user saves, and an unsaved copy that is thrown away would leave a stray file behind. Deferring the write keeps copying in memory only.

Two pieces of `SaveAs` become free functions. `companionFileFor` derives the companion path from a file name. `retargetCompanion` sets `companionFile` and rewrites the `"name.frx"` references, case-insensitively, in property items and block lines of every control and the root. The code that creates copies probably needs the same path logic and reference rewrite, so it should use these functions rather than a second copy of them. That call site still needs checking. `retargetCompanion` returns early when there is no designer or the quoted names are equal, so a rename that only changes directory does not rescan the controls.

There are edge cases. In `SaveAs`, if the new companion path equals the current one but bytes are pending, the write must still happen. The condition therefore becomes "path differs or a source is pending", and it reads from `companionBytesFile()`. After `SaveAs`, `companionSource` is cleared as well. A component without a companion skips all of this. In the copy plan, the lambda has to capture the source path by value, because the component may change before the plan runs.

A test should copy a component whose companion holds known bytes and save the project. Then it checks three things: the copy's companion exists with identical bytes, the original's companion is unchanged, and a second save still works once the pending state is gone. Another case does `SaveAs` of such a copy, including onto its own current name, and checks the bytes and that designer references now name the new companion. A list control on the unsaved copy should show the original's items.